The desktop window has no way to preview the site live. A preview server exists and `zvk serve` uses it, but someone working in the window has to go to the command line to see pages reload as they build. What is wanted is a "实时预览" menu toggle. Turning it on serves the loaded project, opens the browser on a sensible first page, and writes the address and any notes to the log. Later builds from the window push their changes to the open preview. The preview stops when the toggle is turned off, when another project is loaded, and when the window closes. If no project is loaded it should refuse with a clear message.

Right now the window's build path, dochang, just calls zvk::dochang with hooks that clear and fill Memo3. Nothing is served, and no one is told what changed. The preview pieces already exist: PreviewServer, the output snapshot with takeoutputchanges, and BuildEvent publishing. They are only wired up for `zvk serve`, whose build step catches the exception, fills the event and computes the changed files itself. The window needs the same behaviour, so I'd rather not copy that try/catch into MainWindow. I'll move it into a publishbuild helper next to takeoutputchanges. The helper builds, records a failure in the event, takes the output changes, publishes, and then rethrows. The rethrow matters because the window's existing error handling around a build should still see the failure. The serve-side test fixture can then go through the same helper, so both callers share one definition.

In dochang, when no preview is running, the build runs exactly as before. Only a running preview routes it through publishbuild, and the publish callback forwards to preview_->publish. The snapshot has to be seeded when the preview starts. Otherwise the first build would report every existing file as changed. So startpreview calls a small startoutputchanges that clears the snapshot and takes a baseline.

Where should the browser land? I'll use the home page when the project builds one, else the first built page, else the server root. That choice belongs beside the server as firstpageurl, built from AddressMap, so it can be tested without a window. Page addresses begin with "/" and address.url ends with one, so I drop one slash and encode the rest. The tests should cover these cases: a built home page, isindex off, a project with no index that falls back to the first page in order, names with non-ASCII characters and spaces being percent-encoded, hidden pages not being offered, and an empty output folder giving just the root.

Starting without a project has to fail in a readable way. PreviewServer::start will throw kPreviewNoProjectMessage when project.source is empty, before it touches any port, and a test should check that the server is then not running. N9Click runs startpreview under guarded. If that fails, stoppreview unchecks the action, so the menu never shows a preview that isn't there. Opening the browser goes through a new openaddress option, which lets tests intercept it. When it is empty, the desktop default is used.

stoppreview stops the server if there is one, clears the snapshot and unchecks N9. I call it at the top of loadinfo, because a preview serves one project and must not keep serving the old project's pages under the new one. I also call it in closeEvent so the server's threads end with the window.